There is no check today that a serial port's event deliveries reach the Qt application's main loop. With synchronised delivery, a handler like OnRxChar should run on the main thread once the Qt loop picks up the call the port's event thread queued. Without a test against a real line, a broken hand-off between the port and the Qt event loop would go unnoticed.

In the live-window tests, one test already drives an exchange with the simulator through the Qt window and checks that the widgets update. Nothing there looks at how the port's event thread hands work to the Qt loop. In smThreadSync and smWindowSync a worker queues the call for the main thread, which posts an event, and the Qt loop has to run it. Other suites test the modes with WaitServingMessages, which serves the platform message queue without Qt, so they do not prove the Qt side. I'm adding a test that loops over both synchronised modes. For each mode it opens a TComPort on a PtyEndpoint simulator and writes "@01SR\r", the release query, expecting 6 bytes written. It then waits with WaitUntil for a carriage return, which presumably pumps the Qt loop.

Inside OnRxChar the handler records platform::IsMainThread() and reads up to count bytes, clamping a negative Read result to zero. The test asserts the handler ran on the main thread and that the reply starts with "#02". smNone stays out because it delivers on the worker thread and says nothing about the Qt hand-off. Each expectation carries the mode so a failure names it. I close the port at the end of each iteration so the next mode starts clean. The file needs platform/MessageLoop.h for IsMainThread.